The program decides that a medium has finished when Position equals Length, but in some time formats Position reaches Length too early. With milliseconds-per-frame rounding, CD frame rounding, or whole seconds, a position a little short of the end can already convert to the same value as Length. A playlist then moves on while the last fraction of a unit is still playing. The reverse also goes wrong: setting From to Length can leave a few milliseconds still to play. Position should equal Length only at the true end, in every time format.

Separately, device errors and late length updates should reach the control.

Today fromMs turns a millisecond value into the current time format and packs it in one step. Frames and Msf use llround, Hms truncates to whole seconds, and the track-relative TMSF case subtracts the track start first. Position clamps to the length when atEnd_ is set or when the position overshoots, then calls fromMs. Length calls fromMs on lengthMs. Both values are rounded independently, so nothing keeps Position below Length before the end.

Some cases show this. With 40 ms frames and a 3010 ms medium, Length rounds to 75 frames, and a position around 2980 ms already rounds to 75. With Hms and a length of 3999 ms, everything from 3000 ms on truncates to 3 s, which equals Length. CD frames have the same rounding problem at the last frame. The visible effect is that a list advances early.

My fix is to split the conversion. A new helper, units, does only the ms-to-units arithmetic. fromMs then computes the units of the position relative to the track base and packs them. fromMs also takes an optional endMs. When the position is strictly below endMs, I clamp the unit count to at most units(endMs - base) - 1 and at least 0, so anything short of the end stays one unit below it, however it rounds. I put the clamp in unit space, before packing, because packed MSF, TMSF and HMS values cannot be compared numerically. I considered changing the rounding mode instead, but floor for Frames would still not give an end-only match, and Length itself would shift. The default endMs of -1 leaves Length and startpos untouched. Only Position passes the length.

There are edge cases. When the length is still unknown it reads 0. Positions are then never below it, so no clamp applies and there is no negative result. At the exact end, ms equals endMs, so there is no clamp and Position matches Length. For track-relative TMSF, the end is measured from the same base as the position.

The opposite direction matters too. In setFrom, toMs(Length) can land a few milliseconds before lengthMs, and the medium would then play that tail. For the linear formats, Frames and Milliseconds, I treat a positive v of at least Length() as the end itself and use lengthMs. The packed formats are excluded because a plain greater-or-equal comparison on them means nothing.

In doOpen I also connect the device's errorOccurred and lengthChanged signals to the new PlaybackError and LengthChanged slots. Their bodies still need writing in this file: PlaybackError should report the error once and stop, and LengthChanged should refresh the display once a late length arrives. The header comment on MediaControl should also state that Position stays below Length before the end. Tests should pin four things. For each format, Position differs from Length at length - 1 and equals it one millisecond later, including the 3010 ms frames case and the 3999 ms Hms case. A zero length learned later must not produce an end. An error should be reported once, and a list should go on to its next entry.